A kept frame for a big book costs far more per snapshot than the few rows that change. Each patch ends with the frame copied to make the installed twin. The object also keeps two full tables at all times: the frame and a spare it swaps with. So a day of small fills on a large book pays, every snapshot, in time and memory on the order of the whole frame. The kept frame should be installed as the twin without a copy. A patch should cost about what it changes. Readers holding an older twin must still see it unchanged, and any work done under data_lock must stay short and bounded.

Today `KeptFrame` holds `table_` and `spare_` as plain `Table` values. In `apply()`, when `spare_current_` is set, the two are swapped and the edits of the previous patch (`edits_`, read from `edited_from_`) are replayed on the new `table_`. The new edits are then made through `make()` and logged for next time. Otherwise the frame is first copied into `spare_`. `build_whole` always makes the spare, either a column-by-column copy or a second `taken_with_room`. After `apply()`, the snapshot job wraps `kept->frame()` in a fresh `make_shared<const Table>`, which is one more `Table` copy per patch.

So the double buffer does not save the copy that matters: the twin is still a separate table built from the frame on every patch. Two whole tables also live as long as the object, even for frames too small to need any of this. Since `Column::has_room` will check `d_.use_count()`, column data is probably shared between table copies. If so, the copy the twin takes probably forces the frame's next edit of each column to copy it whole. Either way, the cost follows the book's size, not the patch's.

My plan is to hold the frame in a `shared_ptr<Table>` and hand that same pointer out as the twin through `twin()`. When `table_.use_count() == 1`, `apply()` edits the frame at once through a new `Table::edit_rows`. Otherwise it leaves `pending_` edits with their source rows in `pending_from_`. Pending edits are settled in one of two ways. `commit_in_place` runs under data_lock and only when nobody but the twin, if anyone, holds the frame besides the object. It also requires the edits to be cheap: `edit_cells` counts the cells written or shifted against a budget that is spent across all frames, and checks that no column would have to grow its buffers or pack dead text bytes under the lock. Otherwise `commit_copy` runs outside the lock and edits a copy, so a reader's old twin stays as it was. I keep a spare only where it pays: at build for frames of at least `kSpareRows` rows, and after a copy when the frame is more than `spare_ratio_` times the patch. The spare carries a log of edits to replay once nobody holds it. Once the logged edits times the ratio exceed its height, it is marked stale and dropped at the next `commit_copy`, never under the lock.

Because edits may now be made later, a changed row's CSV line has to come from `fresh` row `j` rather than from the table at `pos`. That works because row `j` holds exactly the cells the edit writes. `apply()` first commits whatever a caller left pending. `reset()` replaces the pointer instead of clearing the table, so an outside holder keeps the old frame. `build_whole` has to carry the three new commit counters across its `reset()`, as it already does for `whole_builds_` and `patches_`.

`edit_cells` relies on `apply()`'s order: sets first, then erases from the last position, then inserts from the first. It models the height as it goes, and it returns early once over budget, before reading any column's room. For string columns it counts dead bytes on the high side. Elsewhere, `Table::edit_rows` is needed, along with `Column::has_room` and `Texts::has_room`. `Texts::copy` should reserve byte room in proportion so that copies have room to grow. The snapshot rebuild must take `twin()` at install, pass the in-place budget, and install copies after the lock. The header comment on threads and locks needs updating too.

Tests should cover the following. A patch with no other holder is made at once. With the twin held, edits stay pending, and `commit_in_place` makes them when only the twin holds the frame and refuses when a reader also holds it. After `commit_copy`, a reader's table is unchanged. The frame always equals a fresh rebuild. With `set_spare_ratio` lowered, a spare is reused once released, counted by `commits_from_spare_`, and dropped when its log grows too long. Over-budget or no-room edits must fall back to a copy.